Today the only way to wipe a bitmap back to a blank state is to call Create again. That throws away and reallocates the block. Callers who redraw the same image over and over want to clear the pixels in place: white for the 15-, 16-, 24- and 48-bit formats, zero for the rest, and the second plane included.

Create writes the frame into a block that arrives zeroed. It then memsets the range from l.pixels up to l.mask with 0xFF, but only for formats 15, 16, 24 and 48, so the other formats stay zero. Nothing else in SBitmap gives that fresh fill. Calling Create a second time would work, but it frees and reallocates the block, and that is exactly what a caller reusing one image wants to avoid. I'll move the format test into a private static FreshFill(format) that returns 0xFF or 0x00. Create can then memset only when the fill is nonzero, and the new public ResetPixels can use the same rule. This keeps the white/zero choice in one place instead of two copies that could drift apart.

ResetPixels reads the pixel and mask offsets from the header with Word(block::PixelOffset) and Word(block::MaskOffset). It memsets that span, which covers both the pixel area and the second plane. If IsShared() is true it returns without doing anything, so it never writes through a block that other images still point at. Whether the header comment should mention that no-op is worth a look. The test should check three things. First, PixelArea() returns the same pointer after the reset, which shows the block is reused. Second, in a 24-bit image a pixel set earlier reads back as SColor::White. Third, in a 32-bit image the reset pixel's word is zero.